Some source lines run past the project's line-length limit, and include blocks are out of alphabetical order (the Qt headers here, for example), so a formatter run or a format check would flag them. The code should be brought into line with the agreed formatting style without any change in behaviour, so that later diffs show only real edits.

This file is a feeds window, TfrmFeeds. In it, QStandardItemModel is included before QSplitter, which breaks alphabetical order. Two calls run past the column limit: the RunCheckInBackground call in btnAddFeedClick, and the ShowMessage call in btnCheckRelClick that wraps RelevanceFiguresMessage. Other files have the same kind of problem. Short one-line function bodies are expanded, long string concatenations and parameter lists are wrapped, initializer entries are split, and include groups are sorted so that the acquisition headers come before the core ones. So I am treating this as a project-wide pass that applies one formatter style, not a set of hand edits.

I should let the formatter produce the output rather than wrapping lines by hand. That way the result matches what a format check expects, and the code stays stable under later runs. Nothing semantic may change. The lambda capture, the checking_ flag, and the message text all stay exactly as they are. The only thing a test could catch is a wrapped string literal, like the one in the diagnostics test expectation, where adjacent literals still join into the same text. So I need the existing tests to pass unchanged and a format check to report no differences.